Scrolling a large drawing is sluggish, because every scroll step repaints the whole visible canvas even though most of it only moves. Opening a big file is also slow: the window redraws the entire drawing again and again while it is shown and laid out, and only the last of those redraws matters. Scrolling should cost roughly the newly exposed area, and a freshly opened window should draw its document once, at its final size. The result must look the same as a full redraw, including fill patterns, rubber bands and placement previews.

Today onScrollByX and onScrollByY store the new origin in figContext, move the ruler, and call redisplayCanvas, which opens a CanvasBracket and runs figContext->redrawCanvas over the whole image. redisplayCanvasDeferred does not defer anything either. It opens a bracket in Update mode and redraws on the spot, leaving only the screen update to later. When a document is loaded, loadIntoNewChild calls redisplayCanvas right after show(). Probably every resize that follows during layout triggers another deferred call, and each one is a full redraw of a possibly huge drawing.

For the deferred path I want real deferral. redisplayCanvasDeferred will only set a pending flag and call viewport()->update(). paintEvent then flushes the pending redraw before it blits the image, so any number of resize-driven requests collapse into one redraw at the size the window ends up with. The flush has to cope with the painter already being active: it begins canvasPainter only if it isn't running, saves the antialiasing hint, sets the preference, and restores both afterwards. Both immediate paths, redisplayCanvas and redisplayCanvasOnSignal, clear the flag, since they satisfy it. loadIntoNewChild switches to the deferred call so the first paint draws the document once.

For scrolling, I move the existing pixels and redraw only what was uncovered, rather than just making the full redraw cheaper. The delta is the new scroll value minus the old origin, computed in 64 bits and clamped to int, so extreme origins cannot overflow. scrollImage shifts the image by the negated delta. Then redrawCanvasPixels covers the strip at the right or left edge for dx and the top or bottom strip for dy. When both are nonzero the corner is drawn twice, which is harmless. One catch: the strips have to join seamlessly with the moved pixels. Pattern fills whose brush origin follows the painter rather than the document would show seams. So whenever the canvas painter is active, in beginCanvasPainter and in CanvasBracket, I call figContext->anchorFillPatterns. That probably pins the pattern origin to document coordinates. I still need to check that this holds for every fill style.

Moving pixels is wrong in several cases, and each one falls back to a full redraw. A gesture in progress paints a rubber band or preview over the canvas, and a library placement or floating objects preview in this document does the same. Those overlays would be dragged along with the pixels. If a redraw is still pending, the pixels are stale. If canvasPainter is active, someone is mid-drawing. If the step is as large as the image width or height, nothing survives the move. If the image size differs from size(), the buffer does not match the widget. A zero delta after those checks does nothing.

Nothing changes for callers of redrawObject or the other direct drawing paths. Other callers of redisplayCanvasDeferred will now see their redraw happen at paint time rather than immediately. I should look at whether any of them read the image before the next paint.

A test should check that scrolling by small steps in each direction, including diagonally, produces an image pixel-identical to a full redraw at the final origin, with pattern-filled shapes crossing the exposed edges. It should check that a scroll larger than the viewport, a scroll during a gesture, and a scroll while a redraw is pending still match a full redraw. It should also check that several deferred requests before one paint cause exactly one redrawCanvas, and that a newly loaded window's first paint shows the complete drawing.